Callers that need to copy a stretch of one open file into another, whether at a given offset or appended at the current position, each write their own read/write loop. When a copy fails they cannot tell whether reading or writing went wrong, or how much was written. Failures also cannot name where anonymous temp files live. A shared copy routine is wanted that reports its progress and the failing side, plus a way to name the temp directory in messages.

Right now this header offers open_anonymous_temp(), whose comment says the file lands in TMPDIR or the system's temporary folder. Nothing lets a caller print that location. If a temp file fills the disk, the error message cannot say where. So I'll expose temp_directory() returning a std::string meant for messages, and point the open_anonymous_temp comment at it so the two stay in step. There is no copy helper here at all. I'll add copy_range taking source and offset, destination and offset, and a size. A sentinel AT_POSITION means "write at the destination's file position, in order", which covers appending to a stream as well as positioned writes. An optional caller buffer avoids allocating on every call, and without one the routine uses a block of its own.

Failure reporting is the point. CopyProgress records the bytes written and whether the source or the destination failed, so a caller can blame the right file. A source that returns fewer bytes than size has shrunk during the copy. That should be EIO, not a silent short copy. Tests should pin that EIO case, both offset modes, a buffer smaller than size, the failed_reading flag on a read error, and written matching what actually landed. Implementations and the call sites that now hand-roll loops still need a look.